Opening a solid 7z folder makes a full copy of its packed bytes out of the archive buffer before decoding. On large archives this doubles peak memory and wastes time. Folders should decode straight from the archive bytes already in memory, with the same results and the same error messages.

Right now sevenzip_unpack_folder checks the offset and length, then builds a std::vector named packed from file.begin()+start up to start+length, and hands that vector to sevenzip_decode_folder. That copy exists only because the decoder takes a const vector reference. Its helpers, such as lzma2_decode, lzma_decode_raw, inflate and aes_crypt, already work on a pointer and a length. So I'll add sevenzip_decode_folder_span, which takes a pointer and a length. I'll call it with file.data()+start. The vector overload stays for the other callers, and the AES path gets a span version so the public sevenzip_aes_decrypt keeps working. The bounds check that comes before this still protects the pointer arithmetic. The encrypted-versus-damaged message logic after the decode does not change.

While I'm in here I'll let the coders use the unpack size to size their first allocation. I'll cap that hint at a plausible expansion of the input so a forged header can't force a huge reserve. grow() must then respect the existing capacity. Tests should check that output is byte-identical for copy, LZMA, LZMA2, deflate and AES folders. They should also check that a wrong password still gives the password message.